The stub AppWindows that declines every dialog is copied into more than one program: the bench/redraw driver and the batch/Qt entry point. Each time the AppWindows interface gains or changes a method, every copy has to be edited by hand, and they can drift apart. We want one shared definition that both programs use.

Right now this file defines its own NoWindows struct next to NoEvents and NoHelp. It overrides every AppWindows method to do nothing: it returns std::nullopt or false, and EditOptions returns OptionsResult::Cancelled. The batch entry point has a class of the same name with the same bodies. The duplication exists only because there was no shared home for this stub. I plan to move it into an app-level header, app/no_windows.h, and include that header in both places. I'm not folding it into main_program.h, because the stub is a headless choice made by the callers, not part of the main program itself. NoEvents and NoHelp stay local here for now. Their counterparts in the other file may differ, which still needs a look before sharing them.

The shared header must bring in the declarations NoWindows needs: AppWindows, Settings, MapRegion, OptionsResult, OptionsPage, PrintChoice, VerificationRequest, Reporter and Printer. It also needs <optional>, <string> and <cstdint>. Both programs should compile with the behaviour unchanged. A small test is worth adding: construct NoWindows and check that each method declines, so the shared stub keeps matching the interface.